The package test that installs into a throwaway root and runs the program as another user carries its own hand-written scan of /proc to check whether the results viewer (QtWebEngineProcess) has started under the program. That helper duplicates what a standard system tool already does, drags in extra includes, and is one more fragile piece to maintain. The check should stay just as strict, a QtWebEngineProcess child of the launched program within the time allowed, but without the test owning a process-table parser.

Today ChildRuns walks every entry under /proc with fs::directory_iterator. For each one it reads the pid, name, state and ppid from stat, skips any whose parent is not the given pid, then reads cmdline into a stringstream and searches it for the wanted text. It has rough edges. The name field in stat can contain spaces, which would throw off the field reads. Processes can vanish between listing and reading, though the stream checks probably hide that. The helper is the only reason <sstream> is here, and <dirent.h> looks unused too.

pgrep already does this. With -P it limits matches to children of a parent, and with -f it matches against the full command line, which is what ChildRuns did. The test already has a Shell helper whose result carries a status, and pgrep exits 0 when something matches. So the condition passed to WaitUntil becomes a pgrep call on std::to_string(program), still with the 30s limit and the same failure message. I considered keeping the helper and only fixing its parsing, but that keeps code the test doesn't need. It does add a dependency on pgrep (procps) being present in CI, which I still need to confirm. The test only runs as root, and it skips otherwise.

Once the helper goes, I drop <sstream> and <dirent.h>. <fstream> and <filesystem> stay because other parts of the file probably still use them. What the test pins down does not change: a QtWebEngineProcess appears as a direct child of the launched program, the results file lands in the user's data folder, and no temp.html is written into usr/lib/veltrin.